When a calculation raises several tray-design warnings, the results screen shows only the first one and a count of how many more there are. The user has no way to read the others on screen, and the printed report should carry them too. Every warning should be readable on the results screen, scrolling when there are many, and the report should include them.

Today the results screen has a single QLabel, WarningLabel, filled from WarningsLine, which gives the first warning and how many more follow. The rest are dropped from view. The report side has its own WarningLines helper that produces "Внимание! ..." lines, and ReportText takes no warnings. So what is printed and what is shown can drift apart. I'll replace the label with a read-only QPlainTextEdit, WarningList. A multi-line label would grow without bound, while a text edit scrolls once there are more warnings than it shows. It gets filled by a new ShowWarnings that writes one WarningText per warning and hides the box when the vector is empty.

I'll keep the warnings in a warnings_ member so the report printed from this screen carries the same list as the last calculation. WarningsLine and WarningLines both go away. ReportText gains a defaulted warnings parameter and passes it into ReportDocuments, which probably needs that signature adjusted too. A test should check that every warning appears in the list, that there is no "and N more" truncation, that the box is hidden with no warnings, and that ReportText places the warnings after the table.